The fuzz harness source that drives the variable forms (Pelta, MultiHead, DiameterHeight, Flanging) does not match the project's formatting style. Its field-name table has uneven column padding, and the array of form pointers is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise in this file. I want it brought in line with the house style without changing what the fuzzer does, so later real edits stay readable.

The harness has a constant table, kFields, listing the edit-field names the fuzzer targets, four per row. The padding between columns is wider than needed: the first two columns are padded past their longest entries. Inside LLVMFuzzerTestOneInput, the forms array holds pointers to the Pelta, MultiHead, DiameterHeight and Flanging forms. Its initializer ends the line at the opening brace and wraps the entries with a hanging indent. Both layouts differ from what the formatter probably emits, so any formatting pass on this file would rewrite these blocks and mix layout churn into unrelated edits.

My plan is to apply the formatter's output and nothing more. In kFields, each column gets padded to its widest string plus the usual separator, and every string and its order stay the same. For the forms array, the first element goes right after the opening brace and the rest align under it. I will not rename fields, reorder entries, or restructure the loop over forms. The fuzzer's mapping from input bytes to field and form must stay the same, because any existing corpus depends on it.

Nothing else in this file needs to change. The flanging page's profile-table column widths are changing alongside this, but that is UI code and does not touch the harness. No new test is needed. The check is that the harness builds, that kFields still has the same sixteen names in the same order, and that the formatter leaves the file unchanged when run again.